Our interactive rebase rewrites every commit in the plan, even when the plan starts with picks that land on their own parent. `git rebase -i` keeps those leading commits as they are, with the same ids, and only writes new commits from the first real change onward. Because we rewrite everything, a plan that picks all commits unchanged still produces new ids. That churns history, confuses anyone comparing with what git would do, and needlessly invalidates references to those commits. The rebase should keep the unchanged start of a plan exactly as git does.

Right now `rebaseInteractive` takes the plan and replays each step onto the base, writing a fresh commit for every pick. The existing agreement tests compare outcomes: trees, messages and the number of commits above the base. They do not compare commit ids. So a plan of "pick a, pick b, pick c, pick d" passes the tests while silently giving four new ids, where git's sequencer fast-forwards over picks whose parent is already the current HEAD and leaves them untouched. The fix is to walk the plan from the front. While a step is a plain pick of a commit whose parent is the current tip, which starts at the base, I take that commit as it is and advance. The first step that breaks this makes everything after it get rewritten, as today.

I could compare trees or messages to decide whether a rewritten commit "came out the same" and then reuse its id. That is not what git does, though. Git reuses only while the chain is literally unchanged. Author and committer dates would also differ, so it would be fragile. Matching git's rule is simpler and gives the same ids git gives.

Several edge cases need care. A drop as the very first step ends the kept prefix at once. After it, b's parent is no longer the tip, so b, c and d are all new. A drop after a kept start keeps a and b and rewrites d. A fixup into a kept commit has to stop the prefix at the commit being fixed up, or at least at the fixup. In git, a stays, and the fixup amends b into a new commit. So my check has to look ahead: a pick followed by a fixup or squash into it cannot be kept as is. Git handles this by picking and then amending, so b ends up new. I want the test to settle that rather than assume it. A reorder after a kept start keeps a and b, and d and c come out new. Reword and edit steps also end the prefix.

One existing test is affected. In InvalidPlansChangeNothing, a plan of "pick empty, squash real" expects an error, because the empty pick produces nothing and the squash has nothing to go onto. With the new behaviour, the empty commit sits directly on the base. It would be kept as it is, so the squash would have something to land on and the error would vanish. That matches git. To keep exercising the refusal path, I put a dropped commit before the empty one in the fixture. The empty pick then is no longer part of the unchanged start, and it is replayed and produces nothing as before.

The new test runs each plan on a linear fixture and runs the equivalent todo through real `git rebase -i` on a copy. It then compares the "shape": the rev-list from base to HEAD, oldest first, with each id shown as the original id if kept or "new" otherwise. It also asserts that the fixture actually keeps a unless the plan drops it, so the test cannot pass trivially when everything is rewritten. On top of that, it reuses `expectSameOutcome`, `commitsAbove` and `expectFsckClean`, so that keeping commits never leaves the repository inconsistent.

Whatever else calls the rebase, such as reflog messages or reporting of which commits changed, probably needs a look. A rebase that keeps every commit now leaves HEAD where it was, and any code assuming HEAD always moves should be checked.